The Add Disk dialog misbehaves in two situations. When the catalog library cannot create a disk scanner, choosing a drive or pressing Add should report the usual runtime error (429, "ActiveX component can't create object") every time, with the dialog left open and usable. When a floppy batch preselects a drive that has no disk in it, the user should see one "device unavailable" warning, no drive chosen, and Add disabled. The dialog should not quietly switch to the last drive used. That fallback is right only when nothing was preselected at all.

Today `AddDiskFlow` calls the scanner through `scanner_` directly, for example `scanner_->GetDiskSerial` in `DriveLabel`. If the factory failed when the dialog loaded, that pointer is empty and the first drive pick dereferences nothing. I want all scanner use to go through one accessor. It throws `vbrt::RuntimeError(ErrCantCreateObject)` when there is no scanner, so the existing runtime-error path shows "ERROR:   429" and the dialog stays alive. A null check at every call site would also work, but it scatters the rule, and the next new call would probably miss it. The accessor keeps the message identical everywhere.

The second problem comes from `Activate` and `SetDriveLetter` returning void. The dialog cannot tell "no drive was preselected" from "a drive was preselected but isn't ready". So it probably falls back to `LastDriveIndex` in both cases and hides the unready floppy behind another drive. I'll make both return a bool meaning "nothing was preselected, the caller may take the last drive." `SetDriveLetter` returns true when the type has no assigned letter or print-only mode is on, and false once it has tried a drive. `Activate` returns false for an unknown pending command or a repeat activation. It returns true when there is no command and no item to take a drive from, or when `SetDriveLetter` itself returns true. The dialog then applies the last-used drive only on true.

Edge cases matter here. If a preselected drive fails, the combo has to end up on no entry and OK has to stay disabled. It must not keep the failed index. The warning should appear exactly once and not again through a second `DriveChanged`. For the missing scanner, the error must repeat on every activation of the drive combo and on every Add. Neither the dialog nor the flow should latch into a broken state. I'll check that the flow's own tests already expect this and that the frmAddDisk side calls the new return value.

The dialog tests pin this down at the widget level. I need `DriveIndexIn` and `CatalogDialogParts` from the dialog widgets header. The first test installs a factory that returns `REGDB_E_CLASSNOTREG` and finds the "d:" entry in `Drive1`. Twice, it selects that entry and emits `activated`, expecting the 429 message and a disabled `btnOK` each time. Then it sets a name, calls `flow().Add()`, expects the same message once more, and checks the dialog is still visible.

The second test is table-driven over two cases. It sets up fixture drives A (removable) and C (fixed), marks "a:\\" not ready in the fake scanner, sets `PendingDiskCommand` to "ADDFLP", and sets `LastDriveIndex` to C's entry. In the first case the floppy letter is "a:\\": one `kDeviceUnavailable` warning, combo index -1 via `DriveIndexIn(…, "")`, OK disabled. In the second case no floppy letter is assigned: no warning, "c:" chosen, OK enabled. For each case I'll count shown messages by the difference across `show()`, so earlier messages don't skew it.